Adding a medium goes wrong when a path under the medium's number folder is not valid UTF-8, for example Latin-2 folder names. current.dat can be reported as missing even though it is there. Also, an end.sig or history.dat entry that exists but is not a plain file is quietly skipped. It should fail instead. Every existence check should handle the bytes on disk exactly and treat non-regular entries strictly.

In AddMedium, the current.dat check is an empty-path test plus wxFileName::FileExists. end.sig and history.dat are only processed when FindMediumFile returns a path and FileExists confirms it. FileExists goes through wx's file-name conversion, which probably fails on bytes that are not valid UTF-8. So a real current.dat under such a folder looks absent, and we return "Brak pliku current.dat". The helpers that open regular files now convert paths through a UTF-8 conversion that maps invalid bytes to the private-use area. That makes NativePath and PathFromNative round-trip byte-exactly. So I use RegularFileExists here, which stats the native bytes and requires S_ISREG, and also checks for an empty path. That keeps this code consistent with VolumeId and the folder-walking code, which get the same replacement.

For end.sig and history.dat, I drop the FileExists guard instead of swapping it. If FindMediumFile finds the name in any form, we go on to CheckSignature or VolumeFile. Something that is not a regular file then fails there and is not silently ignored. I still need to confirm that both of those open through OpenRegularFile and reject directories and FIFOs. A test should build a medium whose subfolder name contains bytes that are not UTF-8 and check that import succeeds with no messages.